The birthdays window and the name list window each subscribe to the open book's changes by hand. Each keeps its own copy of the signals to follow and the matching disconnect. If one copy changes and the other does not, one window can miss edits to the book or fail to detach from an old one. Both windows should follow a book's changes in one shared, consistent way.

Today TSzuletesnapok::Follow does the subscribing itself. When it leaves the old book, it disconnects from the book and from book_->UndoStack(). When it takes a new book, it connects the stack's QUndoStack::indexChanged and the book's QWidget::windowTitleChanged to RefreshLater. TNevsor::Follow has the same code, even down to the comment saying every change of the records is a step of the stack. These two copies can drift apart. I want one helper in bookwindow/bookchanges.h. ConnectBookChanges takes the book, the receiver and a callback, and DisconnectBookChanges undoes it. Both windows then call these in place of their own connect and disconnect code. That also lets this file drop its QUndoStack include.

The destroyed connection stays separate in each window because they react differently: here it calls RefreshLater, while the name list calls BookGone. I need to check that DisconnectBookChanges still cuts every connection from the book to this window, including destroyed. Otherwise, switching books would leave a stale RefreshLater hooked to the old book. A test should switch between two books and check three things: edits and undo on the new book refresh the window, a title change refreshes it, and changes to the old book no longer do.